Front-camera clips often carry a display matrix that mirrors the picture, either alone or together with a 90, 180 or 270 degree turn. Plain turns are already covered when converting, but mirrored clips are not checked, so nothing pins down that they come out the way the player shows them. When such a clip is re-encoded, the output should be upright, at the shown size, with no display matrix left, in MP4 and MKV alike and at a requested size. A stream copy should keep the matrix, mirror included. These cases need tests.

The conversion test for turned pictures runs a table of cases. Each case gives a source clip, an output name, extra arguments, the expected coded size, the expected rotation of the output's display matrix, and one pixel that should fall in the source's bright corner. Every source today only turns. The stream check records the turn through av_display_rotation_get and nothing else. That function only reports an angle, so a matrix that also flips would be read as some rotation with the flip silently lost. The test therefore cannot tell a correctly mirrored output from one that forgot the mirror, nor a copied matrix that kept its flip from one that dropped it.

The stream check needs to say whether the matrix mirrors, and I want that decided by the sign of its determinant. With a[0]·a[4] compared against a[1]·a[3] in 64-bit arithmetic, the fixed-point products cannot overflow. The media maker also needs a way to write a mirror after the turn, so that fixtures exist for mirror alone and for mirror combined with each turn. In the conversion test I add a defaulted Mirrored field to the case, so the existing rows stay as they are, and I compare it to what the check reports.

The expected bright corners follow from the fixture convention. The source is 160×120 with a bright top-left corner, and the mirror is applied after the turn. Mirror alone sends the corner top right, so I check (154, 5) in a 160×120 output. Turned 90 then mirrored, it lands top left in 120×160. Turned 180 then mirrored, it lands bottom left at (5, 114). Turned 270 then mirrored, it lands bottom right at (114, 154). Each of these should come out with rotation 0 and no mirror, because the encoder bakes the transform into the pixels.

Several edge cases need their own rows. One is a requested size of 240×320 on a turned-and-mirrored source: the scaling must happen after the picture is made upright, so the corner stays top left. Another is a Matroska output, which I use for the 180-mirrored case, to show that being made upright does not depend on a container that can carry a matrix. The last is a stream copy. There the coded picture stays 160×120 with the corner at (5, 5), and the output must still read as a 90 degree turn with mirrored true. That proves the whole matrix travelled, not just its angle. I expect the rotation readback to give 90 for that matrix, but since mirroring makes av_display_rotation_get's answer less obvious, I need to confirm this when the test runs.

The converter itself probably handles only the angle today. If so, it needs to apply a horizontal flip after the turn whenever the determinant is negative, and these rows will catch whether it does. The player should show the same upright picture as the converter, so a parallel player test with the same fixtures and corners belongs alongside this one.